The NUL-in-strings-and-keys plist test finds its fixture files through a directory path fixed when the test is compiled. This breaks when the build tree or test data is moved or run somewhere else. The test should locate its data at run time from the test environment, and fail clearly if that location is not provided.

Right now StringsAndKeysWithNulAreRefused opens each fixture by joining the FOUNDATION_TEST_DATA macro with the file name. That path is fixed at compile time, so it points at wherever the sources were when the binary was built. If the binary runs from another location, or the data lives elsewhere, the open fails with only a vague ASSERT_TRUE on file.open. I'll read the folder from an environment variable, LUMORA_TEST_DATA, that ctest sets to this test directory, and add "/data/" to it. That means including cstdlib for std::getenv.

If the variable is missing, getenv returns null. I assert that with ASSERT_NE before building the QString, so the failure names the real cause instead of giving an unexplained open failure. The build scripts still need a check: the ctest registration has to set LUMORA_TEST_DATA, and the data files have to sit in a data subfolder there. Any other test that uses FOUNDATION_TEST_DATA probably needs the same treatment, which I should look for.